Today the boot configuration code writes whatever bootcmd and bootargs it is given, even when they point at a bank whose kernel and filesystem partition records are missing from the environment. A device told to boot from a bank with no recorded partitions may fail at the next boot. Switching the boot texts should go only to a bank whose records show it is bootable, and partition-record storage should work against an explicitly given environment, not an implicit global one. The existing boot-text tests must still pass and should describe bootable banks.

Right now store_partition_record takes only a slot index and a PartitionRecord. It writes into the process environment implicitly, fills in the slot's partition name when the record has none (slot 6 becomes "fs2"), and returns -1 for an out-of-range slot such as UPFW_PART_COUNT. set_env_cmdline takes a PartitionTable and stores bootcmd and bootargs when they are non-empty, and both texts land in a single save. Nothing checks whether the bank those texts name really has kernel and filesystem records in the environment.

The need is a guard. Before bootcmd is set to "bootm ker2", bank 2 should be shown to be bootable, and the evidence for that is probably the "ker2" and "fs2" partition records. To judge a bank, the code has to read records from some environment. Making that environment an explicit first argument, and not the hidden global, lets the bank-state logic and the record helpers share one view and be tested apart. So store_partition_record gets an environment parameter, and the existing callers pass process_env() so they keep their current behaviour. The bank checks themselves probably belong in a separate unit with its own tests, bank_state_test.cpp, and I still need to confirm the exact rules there. I prefer this to putting a lookup inside set_env_cmdline on the global, because the explicit environment is what makes the checks testable by themselves.

What else changes: every call to store_partition_record across the project needs the extra argument, and I still need to go through them. set_env_cmdline has to work out which bank the new bootcmd or bootargs name and ask the bank-state logic before it writes. Edge cases are a table that sets only one of the two texts, empty texts (which still mean no write at all), and a target bank with only one of its two records. How that last case is handled is up to the bank-state code, and its refusal tests live in bank_state_test.cpp.

In this file, the boot-text tests currently load environments that contain no bank 2 records at all, so under the new rule the switch to ker2 or fs2 would probably be refused. I'll add well-formed ker2 and fs2 records as named constants, kKer2Record and kFs2Record, with name, version, size and date fields. I'll seed them into the loaded environment and expect them unchanged in the stored result. That keeps these tests about what they meant to check: texts are stored only when non-empty, and both texts go out in exactly one flash save, the same number of flash ops as a single hs_setenv. Refusals stay in the other test file. A short comment will say why the records are there.

The slot-name test keeps pinning the same behaviour: the name gets filled in, the stored env var is correct, and -1 comes back for UPFW_PART_COUNT. The only difference is that it now passes process_env() explicitly, which shows the new signature still writes to the process environment when called that way.